The rescue map marks a copy as finished ('+') whenever the position it reached is at or past the media size. That position does not prove the copy completed. The status should say '+' only when the copy truly finished, and '?' otherwise, so a later resume can trust it.

Today `RescueMap` writes the current_status column of its status line from one comparison, `reached >= media_size`. That ties "finished" to a position, and the position is only a proxy. Salvage is moving to two passes. A block reads past failing chunks first, zero-fills them and records them as skipped, then goes back to rescue them piece by piece. Under that scheme the reading position can sit at the end of a block while rescue work is still owed. A stop can also land during that second pass. A map that says '+' in that case would tell a resume there is nothing left to do. Going the other way, whether `reached` can ever fall short of `media_size` on a copy that did finish is unclear and still needs a look.

The caller knows whether the copy completed, so I add a `bool finished` parameter and let it decide between '+' and '?'. `reached` stays as the printed current_pos, and the comment lines, region lines and formatting do not change. Every caller of `RescueMap` then has to pass the copy's real outcome, probably taken from the report's status, and each call site needs checking. A test should pin down three cases. A stopped copy whose position reached the media size still gets '?'. A complete copy gets '+'. The unreadable ranges are listed the same way in both.